The in-place pixel commands are mirror, grey scale, negative and channel reordering. Each of them walks a 24-bit picture one byte or one pixel at a time. On large images that is slow compared with the quarter turns, which already have a faster path. Make these commands faster on processors that can do it, with the scalar route still used elsewhere. Every command must give exactly the same bytes as before, at every instruction level the program picks and for every picture width, including odd widths and widths below one block. Users should see only the speed-up, never a changed pixel.

Right now Mirror, GrayScale, Negative and SwapChannels all rework each row of a packed 3-byte-per-pixel Dib in place with plain loops. Because a pixel is three bytes, none of this maps straight onto 16-byte vectors. I plan to handle 16 pixels at a time, which is 48 bytes or exactly three vectors, and rearrange the bytes with SSSE3 byte shuffles. One table of masks per arrangement, indexed by output vector and input vector, lets a single loop shape cover reversing pixels for the mirror, reordering channels such as GBR and BGR, and splitting bytes into planes for grey. Each row's leftover pixels still go through the existing scalar code.

Mirror needs extra care because it is in place. I swap a block from the left end with one from the right end, reversing both, and move inward while at least 32 pixels remain between the two ends. The middle part that is left over goes to the scalar swap. Grey has to match the current rounding exactly: the sum of the three bytes, divided by 3 and truncated. I'll check the vector arithmetic against that rule and not against some nicer rounding. All the vector functions carry a target attribute and must only run when the runtime level from Simd_level allows it. So the dispatch has to read that level, and the scalar path has to stay reachable.

The existing quarter-turn test probably already uses AtEveryLevel and AllSizes, so I'll follow the same pattern. I'll write a new test that runs each command on random pixels at every level and every size. Each command's expected output comes from a small per-pixel reference rule written from scratch rather than from the old code: a mirrored byte copy, the truncated mean, 255 minus the byte, and the two channel orders. The whole packed buffer is compared at once, with SCOPED_TRACE naming the command and the size.

The sizes need to cover widths below 16, widths between 16 and 32 (where the mirror does no block swap), exact multiples of 16, and widths with a ragged tail. That is how a bad boundary or a wrong mask index would show up. I'll also check that rows are tightly packed in what the Fill and Packed helpers produce, because the reference assumes a stride of w times 3.